The section drawings give only a title block at the foot, so a reader cannot see where the boreholes stand on the ground. Both the printed pages and the whole-section drawing should also show a small plan beside the title block. It should be north up, at a stated scale, with each borehole at its real position.

Today the printer and the whole-section drawer each build a PainterSurface and call DrawSectionTitleBlock at the bottom of the page, kSectionTitleHeight tall and the full width. I want a plan of the boreholes next to that block. Stations will need east and north metres from the first positioned borehole so the plan can place them. I'll add one helper in this file that draws the whole foot. It gives the title block the width left over after kSectionPlanWidth and kSectionPlanGap, bottom-aligns it inside a taller kSectionFootHeight band, and puts the plan at the right edge. I scope the PainterSurface in its own block so it is done before DrawSectionPlan paints straight onto the QPainter. One shared function keeps printing and the whole drawing from drifting apart, which is better than copying the layout into both callers.

Callers must then reserve kSectionFootHeight, not the title height. That means the page body in PlanSectionPages and the whole size, whose least width has to grow by the plan and its gap. The whole drawing passes its line setting through, and printing passes Lines::Thinned. A test should find "平面図" and the stated scale in the output and check that the borehole labels' offsets match their east and north distances at that scale.